While the hotspot or APRS source is shown, the mode buttons flicker on every poll. The dashboard status poll turns a mode off while the last-heard poll, seeing traffic in that mode, turns it back on. A mode that has traffic in the shown heard list should stay on.

In parseDashboardStatusHtml I set the mode globals from the status page, and fall back to the saved values only when the page had no modes. Separately, the last-heard parse calls inferModeStatusesFromHeard on the records it receives, which switches on modes that carry traffic. The two polls alternate, so a mode the status page reports as off but that appears in the heard list toggles on every cycle. That redraws the buttons and is probably what users see as flicker.

My fix is to reapply the heard inference at the end of the status parse, using the records and count from shownHeardList(). I do this only when currentWatchSource is WATCH_MMDVM or WATCH_APRS. Under any other source the shown list is not the hotspot's, and inferring from it would mix sources. Because the inference runs before the allModeStatusesEqual comparison against saved, a mode that ends up back at its earlier value no longer counts as a change, so it triggers no redraw.

The alternative is to make the heard parse respect the status page, but then the parse would drop modes that clearly have traffic. I still need to confirm that shownHeardList() exposes records and count, and that inferModeStatusesFromHeard only turns modes on. A test should run a status parse that reports a mode off while the shown list holds traffic in that mode, and check that the mode stays on and no change is reported. It should also check that under other sources the heard list does not affect the result.